Several shell dialog and widget classes, such as the login dialog and the password edit, use plain descriptive names. The rest of the dialog code uses the CTQ-prefixed style, seen in the `ui::CTQDialog` base and the "CTQLoginDialog" name that UI tests wait for. These classes should be renamed to that convention so names are consistent across the app and tests, with no change in behaviour.

Today the login dialog class is `shell::LoginDialog`. `CQuentaraApp::RunLoginDialog` builds it, and so does the login-settings test, which also passes a callback that opens a `SettingsSheet`. The test helper `AnswerLoginDialogs` already waits for a window called "CTQLoginDialog" but then static_casts it to `LoginDialog`. So the name the tests look for and the C++ type name disagree. `PasswordEdit`, `ChangePasswordDialog` and `CheckInToCtpDialog` also stand out next to the `ui::CTQDialog` base that `UnlockPrompt` derives from. I want each class to carry one name that matches that convention. A type alias would keep the old names working, but it would leave two names for the same thing, so I rename the classes outright.

This is only a rename. Every place that uses these classes needs updating: the app's login flow, the main frame's change-password and check-in commands, the `UnlockPrompt` member, the test helper's cast, and this test. The class declarations probably need the new names as well, and that still needs a look. In this test the constructor arguments and the settings-sheet callback stay the same, and only the indentation of the lambda shifts. The existing checks, that the dialog shows and that the gateway combo with id 1168 starts empty, should pass unchanged. That confirms behaviour is the same.